Copying the document texts of a legacy head into a new file header should not require first writing zero terminators into the legacy head buffer, or building a temporary string for every field. The fixed-width text fields need to be readable in place, with the same cut-off rule that GetText applies.

Today GetText checks the field, scans for the first zero byte and returns an owned std::string. The legacy code calls TerminateLegacyTexts to write a zero into the last byte of each of the seven document text fields before reading them. That writes into a buffer that is really input. The converters need to move those texts straight into a release-2 header through SetText. SetText already takes a std::string_view, so a copy is only an extra step.

I'll add TextIn beside GetText. It returns a std::string_view over the bytes in place, so the input can stay ConstBytes. It checks the field with CheckField. It stops at the first zero or after width − 1 bytes, whichever comes first, so a field with no terminator is cut at its last byte and the head never has to be changed. Because the view points into the buffer, it is valid only while the buffer lives, which is fine when it is passed straight into SetText.

Tests should check three things. The length matches GetText for a zero-terminated field. A full field without a zero gives width − 1 characters. An out-of-range field is rejected by CheckField, the same way GetText handles it.